Sending mail ignores most of the account's SMTP settings. The send flow always connects to a fixed port, never uses the account's encryption choice, and never signs in, so servers that need TLS or authentication cannot be used. When the server rejects something, the user only sees a generic "mail was not sent" message, whatever went wrong. The send should use the account's port, TLS mode and sign-in details. A certificate that fails its check should be put to the user to accept or refuse. TLS failures and refused upgrades or sign-ins should be reported in words that tell the user what happened.

Today BuildAndSend copies the flow's own Port straight into the client. Port defaults to 25, with tests setting others. It then fills in the domain, the sender and the recipient. Nothing on the client says whether to use TLS, and nothing turns on sign-in. CreateClient wires up OnSMTPError, but the handler drops the TSMTPState it is given. SMTPSMTPError always boxes the same Japanese "not sent because of an error" text and then puts the raw response on the status line. The client can now report TLS failures and certificate problems, but the flow has no handler for either.

I want the account to drive the connection. SmtpConnection(FAccount) gives a TConnectionSecurity, which carries the port and the TLS mode, and I hand it to the client with SetSecurity. I keep the flow's Port as an override only when it is above zero, so tests can still point at a local port. The header default becomes 0, so real sends take the account's port. Sign-in comes from FAccount.SmtpAuth, SmtpSignInUser() and SmtpSignInPassword(). I read these through the account's helpers rather than from raw edit fields, so that whatever rule picks the user and password lives in one place.

For protocol errors I now pass the step through to SMTPSMTPError. A failure during the TLS upgrade or the sign-in means something different from a rejected recipient. SmtpSecurityFailureTexts decides whether the step and response are one of those cases and supplies both the box text and the status text. When it says no, I fall back to the old texts, so ordinary SMTP errors look exactly as before. I keep the existing order: box first, then check Life->Alive, because the modal box can outlive the flow, and only then touch the status, the state and the client.

A TLS error is a new path. SMTPTlsError shows a critical box with the socket's text and adds that the mail was not sent. It puts the text on the status line and sets Tag to -1. It then aborts the client rather than resetting it, since the encrypted channel is broken and there is no SMTP dialogue left to reset. Finally it clears InFlight and turns the send controls back on, as SMTPError does. I have to keep the same Alive check after the box here too.

The certificate question returns a bool synchronously. SMTPTrust asks through AskToTrust with the flow's Events. If the flow died while the question was up, it returns false so the handshake does not go on for a dead owner. On yes, it appends the fingerprint to FAccount.TrustedCerts, so a second check in the same send does not ask again. Keeping the trusted certificate beyond this send is up to the window. I still need to check that the window really reads it back and saves it with the account, and that the OnTrustCertificate wording in the header matches how it is wired through Events.

Tests should cover these cases:
- Port 0 takes the account's port, and a positive Port wins over it.
- The auth flag, user and password reach the client.
- An error at a TLS or sign-in step gives the specific texts, and any other step keeps the generic pair.
- A TLS error gives a critical box, Tag -1, an aborted client and re-enabled controls.
- Answering yes to the certificate question adds the fingerprint and returns true, answering no returns false, and a flow destroyed during the question returns false without touching the account.